When the program runs with --headless and its standard output is a pipe whose reader goes away (piped into head, or a closed terminal), the first status line it writes after that can end the whole process through the default broken-pipe signal, possibly in the middle of a claim. A status line that nobody reads should fail quietly. Claims must still be sent and answered, their outcomes recorded, and the program must still shut down cleanly on SIGTERM. We also want a test that proves this holds for the headless mode.

Today the test harness's Child forks the program, changes into the working directory, opens "out.txt" and duplicates it onto standard output, so every headless test writes status lines to a file that always accepts them. Nothing exercises the case where standard output is a pipe with no reader. In that case a write to stdout raises SIGPIPE, and with the default disposition the process just dies. That can happen between sending a claim and writing its response, with no outcome recorded and no "System Stopped." in the log.

The cause is the signal's default action, not any single write. So the fix I want is to ignore SIGPIPE once at the start of main, before any thread starts and for every mode. A write to a dead reader then returns EPIPE, and the callers treat that as any other failed write. This also covers a peer that closes its socket. I prefer this to guarding each write site or switching to MSG_NOSIGNAL on sockets. Those approaches would miss the stream writes through std::cout, and the next writer someone adds would forget them anyway. Whether the headless loop really carries on after a failed stdout write, rather than treating it as fatal, still needs a look in the headless code.

The test side needs a way to start the child with its standard output on a pipe whose read end is closed. I'll add a choice to Child between the file and a closed pipe, defaulting to the file so the existing tests stay as they are. The pipe is made with pipe2 and O_CLOEXEC. The child duplicates the write end onto fd 1, which clears close-on-exec on that copy, and the original descriptors are dropped at exec. The parent closes both ends right after fork, so no reader remains. If pipe2 fails I throw rather than run a test that would not test anything; that needs stdexcept.

There is one subtlety. The test process itself ignores SIGPIPE, probably because it links the same startup or the test framework sets it, and an ignored disposition survives exec. If the child inherited that, the test would pass even without the fix in main. So in the child I reset SIGPIPE to SIG_DFL before execl, the way a shell would start the program. With that reset, the test only passes if the program ignores the signal itself.

The new test sets up a clearing-house server that answers at once, writes a config with security off and short file_wait, and drops a claim into out. It then pins down three things. First, the response file appears in in. Second, there is exactly one outcome for one.clm and it says it was sent with response <in/one.rsp>. Third, after SIGTERM the program exits with 0 and the log contains "System Stopped.". A death by SIGPIPE would fail the response check, the outcome check or the exit check.